Sites need to keep known noise out of their statistics and their line selections, such as their own network, health checks and referrer spam. It should work as if those lines were never in the log. The line condition language also has no way to test whether a line's referrer is on the referrer-spam list. Users should be able to write a bare `spam` condition, negatable like `robot`, that matches such lines.

Today LineFilter::Matches rejects a line whose stamp is zero or falls outside period_.from..period_.to, and only then checks every condition through Meets. Meets can judge the usual fields and `robot`, but it has nothing to compare a referrer against a spam list. Exclusions are conditions too, but they apply at any time. So I split Matches: it keeps the period check and then calls a new MatchesAnyTime that runs the conditions. An exclusions object can then reuse the same condition machinery without a period.

For `spam` I add a kSpam case. It tests splitter['R'] with ContainsIgnoreCase against each text until one is found. The texts come through a pointer set by UseSpamTexts, which is null by default, and when it is null nothing is found. Negation flips the result, as it does for robot. The parser must reject operators after `spam` just as it does for `robot`. RunSelection must also skip excluded lines. A test should pin down that a selection over excluded lines equals the analysis of a log without them.